A test needs a TitleRun whose executable is admitted with no native overrides at all. Today the run can be built only with the logged-step set removed or, through the device-taking constructor, with every override. Tests that want the guest routines to run as written have no way to get that.

Right now the default TitleRun constructor calls admit with Overrides::kLoggedSteps. admit writes the two boot pokes (0x800113A0 and 0x800755A4), then always calls runtime.registerOverrides(game), strips the logged-step overrides when asked, and calls shell.prepareProduct(game). The Overrides enum only has kLoggedSteps and kEvery. Nothing leaves the executable bare.

I'm adding a kNone value to the enum and an explicit TitleRun(Overrides) constructor. The default constructor will delegate to it with kLoggedSteps so existing callers keep the same behaviour. In admit, kNone returns right after the two pokes. That skips override registration and also skips prepareProduct. Registering everything and then removing it all would be clumsier than returning early. I'm not sure whether skipping prepareProduct is harmless, so I'll check what it sets up before relying on a kNone run stepping frames. A test should pin down that a kNone run still boots past the pokes and dispatches guest code with no native overrides taking over.